The alert for a file that cannot be opened gives the same generic message every time. It should also say which file failed and why, for example a missing file, a folder, denied permission or a parse error. A file name containing "<b>" must appear literally and not be rendered as markup.

The alert helper builds a QMessageBox with a message and buttons, and the rest of this code expects the message to show as plain text. The load-failure path needs a second line, the informative text, that names the file and gives the reason. QMessageBox::setInformativeText creates its own internal label, and the text format set on the alert is probably not passed down to that label. With Qt's auto-detection, a name like "<b>Broken.plist" would then be read as rich text. The fix is a small wrapper that sets the informative text and then finds the child QLabel whose text matches and forces it to Qt::PlainText. QMessageBox gives no direct handle to that label, so searching its children is the practical way in.

In the window controller, showLoadFailure calls this wrapper with the quoted file name and _loadOutcome.reason. The new function also needs a declaration in the header. Tests should vary the cause: missing file, folder, unreadable permissions (skipped when running as root), empty file, JSON, truncated XML and garbage. Each case should check the exact informative text, and every non-empty label on the sheet should be checked for plain-text format, using a file name that contains "<b>".